The Python cooling_ages functions (the ages along a path and the rate fits) cannot pass a samarium concentration. They also cannot choose the apatite or zircon (U-Th)/He diffusion kinetics, although the command line can with --sm, --apatite-kinetics and --zircon-kinetics. Python users should get the same options as sm_ppm, apatite_kinetics and zircon_kinetics, with the program's defaults, and bad names should raise ValueError with the program's message.

Today GrainArguments carries only the two radii, U, Th and Dpar, and ageSettings turns those into ages::AgeSettings. AgeSettings now has smPpm and a thermochron::KineticsChoice. The settings header lists the kinetics options as ages::kineticsOptions, each a system paired with a member of KineticsChoice, and it offers parseKineticsOf to read a name in any case. So I add smPpm and two kinetics names to GrainArguments. The names stay as plain text, and ageSettings reads them with the program's own parser, so an unknown name throws the InputError that becomes ValueError. I also add a small table, kineticsArguments, that pairs each Python argument name with its system and its GrainArguments member, in step with kineticsOptions, so ageSettings can loop over it instead of handling each case by hand. The defaults must come from the catalogue, so defaultKineticsName(system) gives the name of the catalogue's default. That way the bindings never hard-code a kinetics name.

The bindings and the fitRate functions now take sm_ppm, apatite_kinetics and zircon_kinetics and build GrainArguments inline. That makes the grainArguments helper unnecessary. catalogueSystemNames goes too, since ages::describedSystems takes its place in the help text. Tests should pin that the defaults match the catalogue's, that names are read in any case, that an unknown kinetics raises ValueError naming the option, and that a nonzero sm_ppm reaches the AHe age.